When a match or shoot-out is paused, the pitch gives no sign of it. Play just freezes, and only the menu changes. A frozen pitch looks the same as a hung game. I want a clear pause sign on the pitch for as long as play stands still. It should survive the window being repainted, vanish on Continue, and never linger after the player leaves a paused match for the startup menu. Going back to that menu should also show a clean pitch with the normal window title right away, rather than leftovers of the last match.

Today OnPaint does all the drawing inline on the device context it gets from BeginPaint: the pitch fill, the players and ball while a half runs, and then DrawScoreboard. That picture can only be produced inside a paint message. TogglePause itself changes just the timer, the flag and the menu, so nothing on screen marks the pause. I plan to move the whole picture into one DrawWindowPicture(dc) function that OnPaint calls between BeginPaint and EndPaint. Its last step redraws the pause sign if one is standing, so an uncovered or resized window still shows the sign while paused. TogglePause takes a DC from GetDC and shows the sign when pausing. It hides the sign before switching back to the running menu and restarting the timer.

For the return to the startup menu, I'd rather not wait for a later repaint. A new ShowCleanPitch resets the title from the string resource and draws the picture straight onto a GetDC context. OpenStartupMenu first forgets the pause sign when it abandons a running or paused half, so that picture, and any later paint, comes out clean. The order matters: if the sign is forgotten after drawing, it stays on screen.

OnClose currently decides whether a game is being played by comparing the attached menu with menuIdle. That ties the decision to menu bookkeeping rather than to the match. I'd rather read the state directly: a half is on (match.half != 0) or the period is a shoot-out. I still need to check that periodKind is reset once a shoot-out is decided, as the comment I'm writing assumes. The close path pauses by sending kPause, so it now shows the sign behind the question too.

A test should pin down several things. Pause shows the sign, a paint during the pause keeps it, and Continue removes it. Leaving a paused match for the startup menu leaves no sign and restores the title. Closing mid-half pauses and asks.